When a weather document cannot be fetched, the user learns only that it failed. Nothing says whether no server was configured, the connection was refused, the host name did not resolve, the server reset the connection, it stopped sending bytes, the overall time limit ran out, or a redirect was refused. The fetch should report which of these happened and how long it ran before giving up. That lets the program tell the user, in plain words, what went wrong and how long they waited.

Today the fetch code builds a failed result from an outcome and libcurl's detail text, and nothing more. A caller that wants to give a reason in plain words would have to parse that text. So the fetch result will carry a failure kind and the elapsed seconds. A helper sorts libcurl's end codes into those kinds. CURLE_COULDNT_CONNECT counts as refused only when the OS errno is ECONNREFUSED. A timeout counts as a connect timeout or as the total limit, depending on whether a connection ever came up. That is why the transfer needs an ever_connected flag next to connected, since connected only reflects the current connection. Receive, send, got-nothing and partial-file errors all count as a reset. An unsupported protocol counts as a refused redirect only if a redirect already happened; otherwise it is just "other", as for an ftp address. Stalls come from our own stall clock, so that path probably needs its own failure kind. An empty URL is the no-address case.

On the user side, the sources code turns each kind into a sentence, quoting the relevant limit for the timeout and stall kinds. The document address also has to fall back to a stored setting when the environment variable is blank.

In this test file I want one table-driven test that makes each failure happen for real. The cases are an empty URL, a refusing port, a name under .invalid, a server that resets after 1000 body bytes, and one that stalls after 1000 bytes. The stall case runs twice: once with a short stall limit to get kStalled, and once with a long stall limit but a short total to get kTotalLimit. The remaining cases are a 302 to a file URL and an ftp address. For each case the test checks the kind, that seconds is not negative, and that it does not exceed the wall time the test itself measured. A 404 must still report no failure, because a page that exists and says "missing" is a document, not a broken fetch.